Redrawing a channel's predicted response curve after a settings change is slow. It evaluates every filter one frequency point at a time, and it recomputes volume, polarity and delay even when those did not change. The curve should update faster while giving exactly the same values.

Today the Transfers::evaluate loop calls biquadTransfer once per grid point for a biquad slot, and filterTransfer once per point for a crossover. Each crossover call runs its own argument checks and looks up sectionsOf(type, order) again. So a curve of n points does the same lookup n times, and the loop makes a function call per point that the compiler cannot flatten. I want array versions declared in this header next to the single-point ones: biquadTransfers takes precomputed z1 and z2 arrays, and crossoverTransfers takes the frequency grid. Both are documented to give exactly the values of the single-point functions, so callers can switch without any change in output.

For the biquad loop I replace the early return on a non-positive denominator with selects that give 1 + 0i, which keeps the same result bit for bit. I read std::complex as pairs of doubles, which its layout guarantees. The crossover version still has to apply the order, corner and frequency checks, probably per point for f. A test should compare both array functions against their single-point versions exactly, including a point where the denominator is zero. Alongside this I cache the volume, polarity and delay factor per channel and the sampled measurement.